Before a reorganisation touches anything, the database program it will start should be confirmed to be a real 32-bit or 64-bit Windows program. If it is not, the run should stop at once with exit code 2, a clear German message naming the program, and no backup folder or changed data file. The Wine test suite should pin this down, so that a broken Access path in zqm.ini is reported plainly rather than surfacing partway through a run. It should also show that a /LISTE run reorganises each listed file in turn and ends with the worst exit code.

The run is getting a pre-start check, ReadyToStart in the compaction code. On Windows-style paths it opens glAccessExe and reads its machine type through the new PeMachine helper. Anything other than 0x14C or 0x8664, or a file that is no complete PE image, fails with kAccessNotAProgram. The trace gets an "Action: Check database program: …" entry, a "Result: Error" line and the message text, and the exit code becomes kExitFailed. The folder half of the check already has a Linux test that runs as nobody. The Access half only makes sense where the Windows path style applies, so it belongs in the Wine suite, and that suite has nothing for it yet.

The first test should stay as small as possible. I overwrite the access file with the plain text "kein Programm". That can never parse as PE, so PeMachine returns nothing. I set Meldungen=N so the message lands in the trace instead of waiting on a box, and then run /DATEI against the normal data file. It should exit 2. The trace should hold the Action and Result lines exactly as the trace writer formats them, plus the phrase "ist kein Programm, das unter diesem Windows laufen kann". I also want to show that the check comes before anything is touched: there should be no Save folder next to the data, and the data file should be byte for byte what it was. One more assertion guards against a placeholder slipping through. The message uses XXXXX, but older messages elsewhere may use %1, so I assert that "%1" never appears in the trace.

The second test covers /LISTE under Wine, because ReadyToStart now runs once per listed file and I want to see that a failure in one entry does not stop the rest. The list mixes a comment line, a blank line, the normal data file, a missing file, a file in use, and a second good file in its own folder. For the file in use I create its .ldb and open it with share mode 0, the way Access holds one. That entry should be refused with nothing changed, so no Save folder may appear in "Dritte". The two good files should each get their Save folder. The List Summary block in the trace should list each file with its code and the standard short text, in order, and end with "Exit Code: 1", which is the worst code of the run. Skipped lines must not show up as entries. I close the lock handle before checking the folders so nothing is left open when the fixture tears down.

Then I check that a failing database program makes the whole list fail. I rewrite the list to the two good files and break the access file again. The run should exit 2, not 1. The program check is a setup failure that would hit every entry the same way, so it should come out as the hard code rather than being counted as one more aborted file.

There are a few edge cases I am relying on. The second data file is made with zqexpect::kDataFileSql, so it is a valid database of its own. The list line for the missing file is built from `data`, so that file sits in the same folder as the good one. A probe file left behind by the writability check would be ugly, but FolderTakesFiles removes its probe, and the Save assertions would not catch a leftover anyway, so I leave that aside.

The message constants live in the shared expectations header, which is also what the Windows-side text must match. I only match a distinctive substring of kAccessNotAProgram, so the test does not depend on how line breaks are rendered in the trace, where CRLF becomes a space.